When the circular void count in the section properties dialog goes up by more than one at once, the newly exposed slots keep old values. Only the last one starts at zero. Every newly exposed slot should start at zero, the same as stepping up one at a time.

Today OnCircleCountSpin computes count as pos plus delta and rejects anything below 0 or above kMaxSlabVoids. When delta is positive it zeroes only m_adCircularVoid[count], which is the slot just after the new last circle. That is correct for a step of one. With a larger delta, the slots between the old and the new count are skipped and can hold values left from an earlier, higher count. I want the result to match a sequence of single steps. So, before updating m_nCircularVoidCount, I loop from the old count plus one up to and including count, and fill each slot's kCircularVoidValueCount values with zero. The top slot is still the one the old code zeroed, so the indexing convention does not change.

I clamp the old count with std::max against 0 in case it is ever negative. Lowering the count zeroes nothing, as before. The coordinates dialog's OnCountSpin has the same single-slot flaw and gets the same range fix with its own row convention. A test should raise the count by several at once and check that every newly exposed slot reads zero. It should also check that a single step still zeroes exactly one slot and that values below the old count survive.